Every link transaction repeats its own station-number check and its own port opening from the link settings. I want one shared behaviour for both, so a station text that names no station always fails the same way, with the station-number error and nothing sent.

Right now `Exchange` in the save-parameter sequence parses `gStationNo` with `StationByte` itself. When that yields nothing, it sets `gCommErrMsg` to `kStationNoError` and returns false. `WriteSaveCommand` and `SaveParameterExec` each call `OpenPort` with `PortNumber(gPort)` and `gCommSettings` spelled out. Other transactions probably copy the same pattern, so the error text and the port arguments can drift. I'll put a context-taking station lookup next to `StationByte` that records the error on failure, and an `OpenLinkPort` beside `OpenPort` in the comm code. Callers then only decide what to do on failure, such as which icon `ReportPortFailure` shows. Other transactions still need a look to see whether they should move over too.

A test should pin the observable behaviour through `SaveParameterExec`. With `gStationNo` set to "1x", the call returns false, the converter records no requests, and `gCommErrMsg` equals `kStationNoError`. This guards the refactor against silently sending a frame with a bad station.